The cache folder for a made scene is keyed only on the source's path, length, modification time and picture size. If tav's other arguments change, a stale image made with the old arguments gets reused. The key should cover all of tav's arguments. Callers also need the source's absolute path as tav receives it, and the plan does not record it today.

Today PlanMadeScene returns a MadeScene that holds the tav command's arguments and the output image path. Its comment says the folder name comes from the source's absolute path, length, modification time and the picture size. Any other argument that affects the result is left out of the key, so changing it would not force a remake. The cleaner fix is to key the folder on the arguments themselves, since the picture size is already among them. That way any future argument change invalidates the cache too, and I avoid listing each parameter separately. I also want MadeScene to carry the absolute source path as tav is given it, so callers do not have to fish it back out of the arguments.

The implementation of PlanMadeScene probably needs updating to hash the arguments vector and fill in source. Any code that builds a MadeScene by hand should be checked. Tests should pin down three things. First, two plans that differ only in size land in different folders. Second, identical inputs give identical folders. Third, source matches the absolute path that appears in the arguments. The case where nothing is returned because the source cannot be looked at stays as it is.